When several threads render voices into the mix, the work is split into chunks of one fixed length. Toward the end of a render, one thread is often still working through its last long chunk while the others have nothing left to do and sit idle, so the whole render waits on that one thread. I want the threads to finish at about the same time. The early work should keep its long chunks, since positioning a renderer at each chunk has a cost. The mixed output must stay exactly the same as rendering each voice in turn.

Right now `ChunkSamples` picks one length for every chunk: the sample count divided by sixteen times the participant count, clamped between 4096 and `kSampleRate`. `RenderVoicesInChunks` then takes a ceiling division to count the chunks, and each task finds its range as `index * chunk`, capped at `end`. Every chunk except possibly the last is the same length. That gives plenty of chunks for sharing out the work. But the final chunks are as long as the first, so whichever thread picks one up last can keep the rest waiting for up to a full chunk's worth of work.

The obvious fix the code suggests is a smaller divisor, which means more and shorter chunks everywhere. That pays the `Seek` cost on every chunk of the render, though, when the imbalance only matters at the end. Instead I'll use guided scheduling. Each chunk is what is left divided by twice the thread count, clamped between the 4096 floor and the current even length, which becomes the longest allowed. Early chunks stay long and late ones shrink. Since lengths now vary, a single chunk length can't describe them, so the function becomes `ChunkStarts` and returns the start of each chunk. A task reads its begin from `starts[index]` and its stop from the next start, or `end` for the last chunk. The chunk count is just the size of that vector. The header declaration and its comment change to match. Any other callers of `ChunkSamples` still need a look.

Edge cases: an empty buffer gives no starts, so there are zero chunks. A participant count of zero is treated as one. The last chunk can be shorter than 4096, because each step advances by the smaller of the size and what is left. For the same reason the position never passes `sampleCount`, so the loop can't overflow or run forever. Because what is left keeps falling, chunk sizes never grow from one chunk to the next.

A test should check the following. Starts begin at 0 and strictly rise, and the last start is below `sampleCount`. Every chunk except the last is at least 4096 samples and none is longer than the longest. Sizes never increase. An empty buffer gives an empty vector. The rendered mix must match voice-by-voice rendering for several thread counts and buffer lengths, including lengths that aren't multiples of 4096.